When a port is reached over the network (tcp:// or rfc2217://) and the connection drops while a request is being written or the reply read, Exchange reports it as "no reply" or "bad frame". The operator then looks at the instrument when the fault is in the network. A dropped connection should count as a port error and carry its reason, the same way a failed open does, so the explanation and hint point at the link.

Today Exchange opens the line, writes, reads once, closes, and returns whatever CheckReply decides. m_portFailure only explains EXCH_PORT_ERROR when Open failed. A network line can fail after it has opened, and the only trace is a short or empty buffer, so CheckReply gives EXCH_NO_REPLY or EXCH_BAD_FRAME. I'll ask the line itself through Broken() after CheckReply. I only override the result when it is EXCH_NO_REPLY or EXCH_BAD_FRAME, so a reply that came whole before the break still counts, and an error code sent by the instrument is kept. In that case I copy LastFailure() into m_portFailure, falling back to PORT_OTHER if the line gave no kind. I reset m_nRxCount, m_nReadEnd and m_replyCheck and beep, as an open failure does. Local lines never report Broken(), so their behaviour stays the same.

The header comment needs two updates. Close keeps a network connection open, and the comment must say that EXCH_PORT_ERROR can now come after the write or the read as well, not only from Open. Tests should pin three cases with a scripted line. A break with an empty read gives EXCH_PORT_ERROR with the line's reason. A break with no stated kind gives PORT_OTHER. A whole reply followed by a break still gives EXCH_OK.